A running host locks the library file when it starts, but later opens whatever file sits at the database path. If a backup is restored by hand (another file renamed into the database's place), the first host opens that new file while a second host, finding it unlocked, opens it too, so two hosts share one library. A host should only ever open the file it locked. A replaced file should be refused on every call, with a clear message naming the path, and left untouched.

Today the lock is taken once on the database path at the start of the process. Opening the database later probably goes by path alone and nothing ties that path back to the locked file. A rename into that place therefore goes unnoticed. The host opens and sets up a file it holds no lock on, and the lock it does hold guards a file that is no longer in use. The fix is for the host to remember which file it locked, probably by its identity rather than its name, through something like keep_to_locked_library_file taking the held lock. Opening the database then checks that the file found at the path is that same file. If it is not, the open fails with "Failed to initialize database: the library file was replaced while Vosterly was running: " followed by the path, and writes that line to stderr.

Comparing paths, or the path's own entry without following links, would be the wrong check. If the locked file is put back through a symlink, it is still the same file and should open. So the check has to follow links to the file they lead to. Refusal must repeat on every call and must never set up the stranger file; a zero-byte file stays zero bytes. I also need to check that the refusal does not get cached as a success or mask other setup errors.

The unit test should lock the path, record the locked file, and move it elsewhere. It then renames an empty file into its place. It checks that two calls to lock_database both fail with the exact message, that stderr carries it, and that the empty file keeps size zero. After swapping in a symlink to the moved file, the library opens and that file grows. At the serve level, a second host should get the new file to itself.